Two different exceptions in the code base share the name ErroConversao: the database layer's error for a value that cannot be read or sent (text that is no number or date, an invalid date, a character the connection's encoding cannot hold), and the error raised when a setting is not a valid integer. Readers and catch sites cannot tell which one is meant, and catching the wrong one lets the error escape. The database error should get its own distinct name, ErroValorInvalido, which callers catch. Its behaviour, including the column and value it reports, stays the same.

This file is the database layer's conversion code. valorDoTexto parses the server's text through ouFalha. textoDoParametro builds the text sent for a bound parameter. lerNaClasse reads a QVariant in a ClasseTipo through ouFalhaNaColuna. Every failure path throws ErroConversao with a column, or with an empty column when none is known, and the offending text. Result::valor catches it and rethrows with naColuna, so the column name gets attached. Connection and BulkLoader catch it to report the failure.

The trouble is the name. lePositivo, in the settings code, also catches something called ErroConversao around converteInteiro. That is probably a separate class for a bad integer setting, and the two types differ only by context or namespace. Anyone reading a catch clause has to work out which type it refers to. A catch written against the wrong one compiles and then fails to catch. Since the two errors mean different things, a value with no meaning for a column versus a setting that is not an integer, I want each to have a name that says what it is. Qualifying every use with a namespace would technically disambiguate, but it leaves the same word in two meanings and still depends on every caller getting it right.

So I rename the database type to ErroValorInvalido and its header to match. In this file that covers the include and every throw site: ouFalha, ouFalhaNaColuna, the invalid date or time branch of textoDoParametro, the canConvert checks for QString and QByteArray, the encoding failure from codificaTexto, and the Texto and Bytes branches of lerNaClasse. The constructor arguments stay the same, and so does the message built by textoDaMensagem. Only the type name changes. The settings side gets its own name too, ErroInteiroInvalido, and lePositivo's catch has to follow. Otherwise a bad setting would no longer fall back to the default.

Other places need the same update: the catches in Result::valor, Connection::textosDosValores and BulkLoader::adiciona; the header comments on valorDoTexto, textoDoParametro, lerNaClasse and Result::valor; and the tests that catch or expect the type. I also need to search for any remaining ErroConversao in the database layer, because a stale catch of the old name that still resolves to the settings type would compile and silently stop catching.

The tests should keep pinning the behaviour under the new name. Server text that is no value raises it with the text as valor(). A QDateTime, QDate or QTime that is invalid is refused by textoDoParametro rather than sent as empty text. A character with no byte in the connection's encoding raises it with the original string. lerNaClasse names the column it was given. Result::valor names the column it read. I would also add a check that an invalid integer setting still makes lePositivo fall back to its default.